The image download has three gaps. When a transfer breaks, it resumes with a Range request validated by a Last-Modified date or a weak ETag. Neither can prove the server still holds the same bytes, so two different images could be stitched together. A server that sends a byte every few seconds never trips the inactivity timeout and can hold the download forever. Chunked bodies can be made mostly of chunk framing, because every chunk gets a fresh allowance. I want resumes that only use a strong ETag, an end to endless trickles, and a bound on framing overhead.

Today, when a transfer ends early after some bytes, ImageTransfer stores m_validator from the first answer: the ETag, or else Last-Modified. It then sends "Range: bytes=N-" with "If-Range:" carrying that value. A Last-Modified date has one-second resolution, so two images written in the same second look identical. A weak ETag only promises semantic equivalence, not the same bytes. In both cases a 206 would splice the tail of one image onto the head of another. I'll keep only a strong ETag in m_validator and drop m_lastModified and its header parsing. In sendRequest, I'll send Range and If-Range only when m_resuming is set and m_validator is non-empty. Otherwise the resumed request is a plain GET. The existing 200 path already starts the file and digest over, so a restart needs no new handling.

The inactivity timer only catches silence, because any byte rearms it. For trickles I'll use a repeating QTimer, m_pace, started in start() when slowWindow is above zero. It counts image bytes per window in m_windowBytes. A window below slowFloor increments m_slowWindows, and kSlowWindows such windows in a row fail the transfer with the same "The transfer timed out." text, now held in one constant. I considered sending this through endedEarly like the inactivity timeout. I decided against it: a server that trickles will trickle again, so the trickle failure must not be retried. I picked a default of 64 KiB per 60 s, about a day for a 100 MB image, which is far below any real link. A zero window disables the check so tests can turn it off. One good window must reset the run of slow windows. The timer also has to keep running across resume waits, or stop there; I still need to check which is right in paceWindowEnded.

For chunked bodies, handleLine resets m_headerBytes to zero at every chunk-size line. As a result, each chunk's size line, extensions, CRLF and the trailers get a fresh kMaxHeaderBytes, and a body of 1-byte chunks with long extensions is almost all framing. I'll stop resetting the count. readLine will keep applying kMaxHeaderBytes during the status line and headers. From there on it will compare the running total against a shared allowance of kFramingAllowance plus m_received / 8. That allowance grows with the image, so chunks of a few KiB pass forever while tiny ones fail.

The test server needs a few new options: "lastModified", "chunked" with a chunk size and extension length, and "trickle". It also needs each dropAt cut to fire only once, so a whole-body re-request after a cut can finish.

The tests should pin down several cases. A 4096-byte chunked body with 16-byte extensions is handed over, while 1-byte chunks with 100-byte extensions fail. A transfer with no strong ETag restarts without a Range request, even against a server that would answer a range with another part. A trickling server fails as timed out after the set windows and gets no retry.